When every client place on the rotor-sharing TCP server is taken, a newcomer is refused with no word of why, and a client that has gone quiet keeps its place for good. A user whose old connection died then cannot get back in. Wanted: a refused newcomer gets a single line saying the server is full, and the program log notes it at most once a minute. Once a client has been silent long enough, it gives its place to a newcomer, and a client silent past a longer limit is dropped. A client that half-closes after sending (nc -N, scripts) must still get every answer before the server closes.

The server holds at most TRotorServer::MaxClients connections. When full, it probably just closes any further connection, so the peer sees an empty stream. Nothing ever frees a place held by a client that has gone away without closing cleanly. A rotor shared across a station can end up locked out until the program restarts. Separately, the server probably treats end-of-input on a socket as the end of the client. That drops replies still queued, or never runs the last complete requests, so a script that sends and then shuts down its writing side gets nothing back.

For a full server, one extra connection should be accepted, sent one explanatory line (the tests compare it against ServerFullText()), and closed. I want a trace callback, SetTrace, so the owner can put such events in its log; TRotorSharing will wire it to log.WriteLine at level 1. The trace has to be rate-limited to once a minute, or a retrying client would flood the log. Making room needs a rule. Dropping the newest client is useless, and dropping at random is unfair, so the longest-silent client yields, but only if it has been silent for at least a minimum spell. Active clients are then never bumped. Independently, any client silent past an idle time-out is closed. Both durations go through SetIdleLimits (idle time-out first, the minimum silence before yielding second), so the test can shrink them to 1500 ms and 400 ms.

On half-close, end-of-input should only stop reading. Every complete line already received is answered, buffered output is flushed, and then the socket closes. A trailing fragment with no line end gets no answer. A q still ends the session, so requests after it go unanswered even if they arrived in the same chunk. A flood of 3000 polls checks that a large write backlog is drained rather than cut off when the peer stops sending.

The tests use ClientCount() to see who holds places. In the full-server test, every place is filled, and two refused newcomers must each get exactly the full-server text while the trace has only one line. Then client 0 falls silent while the others keep polling. At 600 ms a silent newcomer arrives: client 0 must be closed and the count stays at MaxClients. By 2400 ms the newcomer, now silent past 1500 ms, must be gone, leaving MaxClients - 1, and with no further trace line. The half-close test covers a turn command, a poll/stop/quit/poll sequence, a bare fragment and the flood, each ending with the peer closing.

Eviction and time-outs need a periodic check or per-client timestamps updated on each received line. I have to make sure a client whose requests are still being answered is not counted as silent.